Two problems in the property grid. First, when I type into a cell and then click another cell, a row or column header, or a command button, what I typed does not reliably count before the click acts. If the cell would refuse the text (for example, a bad number), I get no warning and the editor does not stay open for me to fix it. Clicking should store the typed text as leaving the cell does. A refused text should keep the editor open, show why it was refused, and stop the click. Second, Delete on a selected block empties only the cursor's cell. It should empty the whole block as one undoable step.

Today the view decides a mouse press in `mousePressEvent` only by asking `MayLeaveFor` about the target cell. Presses on the header viewports reach `eventFilter`, which handles header picking. Neither of them looks at an open editor first. So whatever the editor holds is left to Qt's own commit-on-close path, which probably stores or drops the text with no refusal shown. The Delete branch of `keyPressEvent` only runs outside the editing state. It calls `setData` with an empty string on `currentIndex()`, and its comment says block clearing lives on Shift/Ctrl commands.

I want one entry point, `CommitEditor`, that the view and the main form can both call. When the view is not in `EditingState`, or `indexWidget(currentIndex())` gives no editor, it returns true. Otherwise it asks the delegate's new `Refusal` for the message. If there is a refusal, it shows it and returns false, leaving the editor open. If not, it calls `commitData` and then `closeEditor` with `NoHint`, so the cursor does not move as it would after Tab or Enter. Showing the refusal goes through one private `ShowRefusal`, which calls the `EditorRefused` callback if set and hands focus back to the editor. The delegate's `editorRefused` signal, raised when Tab or Enter meets a refused text, connects to the same path in the constructor. I keep the message box out of the view. The form sets `EditorRefused` and clears it in its destructor along with the other callbacks. The form's `Guarded` wrapper runs `CommitEditor` before each button command, so buttons get the same guard as clicks.

In `mousePressEvent` the commit comes before the `MayLeaveFor` check, and a refusal accepts and swallows the press. In `eventFilter` I guard only presses on a header (`onHeader`), returning true to eat them. I place the check after the early branch that already returns, so that branch keeps its behaviour.

For Delete, I take `selectionModel()->selectedIndexes()`. With more than one index and `ClearCells` set, I build 1-based (row, column) pairs and pass them on. The grid-editing side wraps the per-cell clearing in one recorded undo step, which the view cannot do itself. If only one cell is selected, or nothing is set, it falls back to emptying the current cell, as before. The branch still requires the view not to be editing, so Delete inside an editor stays a text key.

Tests should pin several cases. Clicking a cell or a header with a refusable text open keeps the editor open, leaves the model unchanged, and raises `EditorRefused` once. With acceptable text, the click stores it and then selects. `CommitEditor` returns true with no editor open. Delete over a rectangle empties every selected cell and a single undo restores them all. A single-cell Delete still empties just the cursor's cell.